In the timer test, two calls to pumpUntil that pass an inline lambda are split across several lines, probably by the formatter. This makes the test awkward to read. Each of these calls should fit on one readable line, and the test should behave exactly as it does now.

The test pumps the platform in two places with a lambda written directly in the call plus a 100 timeout. In the first place the lambda checks whether ticks went above zero, and the assertion expects that not to happen while the timer is disabled. In the second place a lambda that always returns false just lets time pass after the timer is disabled. Because of how the formatter handles a lambda in the middle of an argument list, both calls end up broken over several lines, and the failure message "fired while disabled" sits on a line of its own.

I'll bind each lambda to a named const local, ticked and never, and pass the names. That keeps each call on one line, and the names say what each condition means. The other pumpUntil call, the one with ticks >= 3, already fits on one line, so I leave it as it is. No logic changes: the same predicates, the same 100 timeout, the same message and the same expectations about stoppedAt and zeroTicks. There is nothing new to test; the test only needs to still pass.